TvxCalendarBox and TvxCalendarTextBox each build their own calendar popup with the same settings, close it the same way when a day is picked, and format the date text the same way. Because the two copies can drift apart, a fix to one is easily missed in the other. The drop-down should live in one place that both controls share, with no change to what users see.

Right now each constructor creates a TvxPopup with "combopopupstyle", bottom placement, StaysOpen false and bounds 186 by 166. Each then puts a client-aligned TvxCalendar inside it with 3-pixel padding and closes the popup on OnDayChange. Open and close are written out twice, in MouseDown in the box and in DropDown in the text box, and so is the text formatting (Utf8ToUtf16 of DateTimeToText with the locale settings). I will move all of this into a shared TvxCalendarDropDown member that takes the owning control. It provides Calendar(), Popup(), Toggle() and DateText(). I prefer a member to a common base class because the two controls derive from different parents, TvxTextControl and TvxTextBox.

Each owner still sets Calendar().OnChange itself: the box routes it to DateChanged, the text box to ShowDate. That means the drop-down has to keep OnDayChange for itself, which lets DayPicked go away. Both headers include the new header in place of the forward declarations. The popup and calendar are probably still owned as components by the control. Tests should pin down that a left press toggles the popup, that picking a day closes it, that the shown text follows SetDate, and that the popup keeps its size and placement.